When the application context fails during creation, the process ends through its own hand-written exit path. That path builds a string on the heap, which may fail if memory has run out. It also duplicates the immediate-exit logic used elsewhere. Failure exits should behave the same everywhere: message, then immediate end with the fatal status.

Today `run_app_with` joins the context thread and, if no context comes back, concatenates `CONTEXT_FAILURE_MESSAGE` with a newline into a `std::string`. It then `fwrite`s that to stderr, flushes, and calls `std::_Exit(CONTEXT_PANIC_EXIT_CODE)`. The concatenation allocates. A context that failed because memory ran out could therefore throw again right here, on the path meant to end things quietly. The GTK callback guard carries a near copy of the same flush-write-exit sequence. I want one helper in the fatal module that takes a `string_view` and a status, flushes stdio, and writes the line with raw `write` so nothing is allocated. It writes the newline separately, writes nothing at all for an empty line, and then calls `_Exit`.

With that helper, the failure branch here shrinks to a single call and the `<cstdio>` and `<cstdlib>` includes can go. I also tie `CONTEXT_PANIC_EXIT_CODE` to `platform::FATAL_EXIT_STATUS` so the two statuses cannot drift apart. It is probably the same 101 as before, but that still needs a look. A test should pin down three things when context creation fails: stderr carries exactly the message and one line break, the exit status equals the fatal status, and no exit-time clean-up such as `atexit` handlers runs.